Two comments in the view code justify their behaviour only by saying it matches "the toolkit". They do not explain why. One is in `setFrame`, and one describes how `distribute` shares a size change. The comments should say what the code does and why, without pointing at an outside reference readers may not have.

`setFrame` takes the frame's centre as the centre and the frame's size as the bounds size. Its comment opens with "As the toolkit:", which tells a reader nothing about the behaviour itself. The comment above `distribute` has the same problem. It says delta is shared among the flexible parts of one axis in proportion to their sizes, then ends with "as the toolkit". That gives an external reference as the rationale instead of the actual reason, which is that margins and sizes keep their proportions as the window changes. I'm rewording both comments to state the behaviour and its purpose directly.

This touches only comments, so behaviour stays the same and nothing in the logic of `setFrame` or `distribute` changes. I'll keep the existing notes, such as the one about non-identity transforms only giving back the transformed size for pure translations. No test is needed. Other files probably carry the same "as the toolkit" phrasing, so I should search for it and fix it the same way.